The file date shown on the card uses the system's short date and time, so two vehicles changed within the same minute look identical. It should show seconds too, and GUI tests that check this text must read the same on every machine, whatever its locale.

The date helper currently formats a file's change time in the system's short date and time format, which drops seconds. I am moving it to the locale's general form: short date followed by time with seconds and no time zone. It will take a locale parameter that defaults to the default locale, so unit tests can pin exact strings for English US, German and C without touching global state. The card in the window, though, calls it with the default locale, and that default follows the machine the GUI tests run on.

So the shared GUI test environment, which already creates the QApplication and a private configuration folder, should also set QLocale::setDefault(QLocale::c()) right after the application exists. Then any expected date text in window tests is fixed, e.g. "22 May 2009 14:30:07". The file's header comment should say it sets the C locale as well. GUI tests asserting the date line probably need their expectations checked against the C form.